The ZipCrypto round-trip test's wrong-password assertion does not really exercise the header check: it passes whatever the check returns, and it leans on a randomly generated header. The test should deterministically confirm that the header check accepts the right password with the matching check byte and rejects a wrong check byte or a wrong password.

Right now the test builds `TZipCrypto wrong("password")` and expects `wrong.CheckHeader(header.data(), 0xA1) && wrong.Key0() == dec.Key0()` to be false. Because the keys for a different password almost certainly differ, the second operand alone makes the whole expression false. So the assertion holds even if `CheckHeader` wrongly returns true, and it never verifies that the check passes for the correct password. The `header` under test also comes from `MakeHeader`, so its random bytes change from run to run, and a wrong password could by chance produce a matching check byte.

I want to replace it with a fixed 12-byte plaintext header: bytes 1 to 10, then 0xB2, then the check byte 0xA1 in the last position. I encrypt it in place with "pässwörd1" and then call `CheckHeader` on fresh instances each time, so no cipher state carries over. Three expectations pin the behaviour down. The right password with 0xA1 passes. The right password with 0xA2 fails, which shows the check byte is actually compared. "password" with 0xA1 fails. Using fixed bytes keeps the outcome identical on every run. The remaining checks in the test, such as the one that two `MakeHeader` calls differ, stay as they are.